Printing exam papers checks each question template PDF in a separate reader process, with reading limits, before printing. The papers themselves, however, are still built from the template file on disk, and this process parses that file again. As a result, the bytes that get parsed and printed are not necessarily the bytes that passed the check. If the file changes between the check and printing, an unchecked file is parsed and printed. The papers and the unchanged template copies should be produced only from exactly what the reader checked, and the external file should never be parsed in this process.

Right now sinav_kagitlarini_bas loops over the templates and calls okuma_sureci::sablonu_denetle(sablon.yol) only to validate them, throwing away everything except the exceptions. After that, belge.dosya_ekle and belge.sablon_ac each take sablon.yol. Inside the merger, Ic::dosya_oku reads the file into a map keyed by path and runs qpdf processMemoryFile over those bytes. So this process still parses a file from outside, and it reads it at a later moment than the check did. The check only means something if the bytes it checked are the bytes that get printed.

I have the reader return a clean copy that qpdf writes from the checked objects, and I print from that copy. sablonu_denetle now returns DenetlenenSablon, which carries the page count and a QByteArray. I store that array in SablonKaydi as a new field, pdf, so the loop has to iterate by non-const reference. I could instead re-read the file here and compare a hash, but that still means parsing the external file locally, and it needs a second check. Taking the reader's output closes the window completely. Because QByteArray is implicitly shared, keeping it in each kaynaklar entry next to its QPDF costs nothing, and it keeps the memory alive until yaz() runs. That matters because copied page streams are read from the source at write time. This also makes the path-keyed dosyalar map unnecessary.

In the merger, dosya_ekle becomes sablon_kopyasi_ekle(pdf, ad, …), and sablon_ac takes (pdf, ad, …). The path is kept only as a name for error messages and for processMemoryFile. Both call sites in this file pass sablon.pdf together with sablon.yol. The empty-page error stays in place, now worded with ad. The QFile and QString includes go away, and so does the "PDF dosyası okunamadı" path. The reader side has to produce the bytes through sablon_iletisi's new optional output.

Tests should check the following. Editing or replacing the template file after the check leaves the printed papers matching the checked content. Unchanged template copies and the overlaid first pages both come from the same bytes. Odd page counts still get a blank page appended. Rejection on OkumaSiniriAsildi still stops printing before any output is produced.